When the terminal is made smaller than 80 x 25 while a window such as the help box is open, and later made full size again, the form does not come back whole. The right-hand side of its frame, which the smaller terminal cut off, is missing or wrong. The module paints its form once and never repaints it, so whatever the console loses stays lost. A smaller terminal should show the top-left part of the screen. Growing it back should show the entire form, and windows opened or closed in the meantime should still save and restore it correctly.

Today `adoptSize` cuts the grid down to the terminal's size whenever the terminal shrinks. It tries to make up for that with `offScreen`, a second grid that keeps every cell the screen has held, overlaid by the current one. When the terminal grows, the cut-off cells are merged back in. `clearScreen` and `close` empty it. That covers the plain case, and the existing console test checks exactly that: text near row 20 coming back, new text written at row 1 taking precedence, and a clear bringing nothing back.

The trouble is that the grid is the only thing the rest of the console works on. Window save and restore, scrolling and writing all see a 60-column screen. `offScreen` is a frozen copy that nothing else keeps up to date. My guess is that this is what breaks the help window case. The help box is on screen when the terminal shrinks, so the cells kept off screen probably hold the box rather than the form. When Escape restores what the window saved, it can only write into the smaller grid, so the stale cells come back when the terminal grows. Any window opened while the terminal is small could likewise save only the part that is visible. Patching `offScreen` into every save, restore and scroll path would spread the problem everywhere.

The simpler model is that the screen the module paints never gets smaller than 80 x 25. I will add a small wrapper, `adoptTerminalSize`, that passes `std::max(w, 80)` and `std::max(h, 25)` on to `adoptSize`. Both the resize branch of `readInput` and `openTerminal` will use it. A smaller terminal then just shows the top left of an intact grid, and a larger one still grows the grid as before. With that in place `offScreen`, the merge in `adoptSize`, and its resets in `clearScreen` and `close` all go away. `adoptSize` goes back to a plain copy of the overlap. The cursor clamps stay, but on the terminal path they can no longer pull the cursor below row 25 or column 80. I still need to check how the terminal backend draws a grid larger than the window, which should be clipped drawing, and whether the memory backend's resize still calls `adoptSize` directly at exact sizes.

The unit test for cells returning through `offScreen` no longer describes anything and should be removed. The faults test `ResizeUnderTheHelpWindowKeepsTheForm`, now disabled, should be turned back on. It should check that after returning to 80 x 25 every line starting with ╔ also contains ╗, and every line starting with ║ has a second ║ further along, so the right edge of the frame really is back.

One more detail in that test: the terminal briefly goes blank while it repaints after a resize. Waiting for the help text to disappear could therefore pass before Escape has been read. The test should wait for a form row to appear, then confirm the help text is absent.